The default input column header names in the batch settings are typed out as string literals, so they duplicate the canonical column list used elsewhere. If either one changes, they can drift apart without anyone noticing. The defaults should come from that single list so the two stay consistent.

Today `BatchSettings::columnNames` is initialised with seven hard-coded literals, "bwt" through "par". That is a second copy of the input column names. The project probably also exposes them as `kInputColumns`, which is likely an array of string views, sized by `kInputFieldCount`. A rename or reorder in one place would silently misalign the default header mapping used by `--map`.

I will build each element from `kInputColumns[i]` with `std::string(...)`. A string view does not convert implicitly to `std::string` in brace initialisation of a `std::array<std::string, N>`, so the explicit conversion is needed. I spell out all seven indices rather than writing a helper that builds the array. That keeps it an in-class default member initialiser with no extra machinery. The cost is that the count must match `kInputFieldCount`: if that constant grows, the added elements quietly default to empty strings and nothing fails at compile time. I still need to confirm that `kInputColumns` has exactly this order and these names. A test should check that a default `BatchSettings` has `columnNames[i] == kInputColumns[i]` for every index.